When the program runs from a deeply nested working directory, loading a bitmap by a relative path fails outright. The full path comes out longer than the fixed MAX_PATH buffer allows, so the image never loads. Bitmaps should load however deep the working directory is.

LoadBitmapFile widens the path and resolves it with GetFullPathNameW into a fixed array of MAX_PATH wide characters. It only checks for a zero return. GetFullPathNameW signals a buffer that is too small by returning the size it needs, including the terminator, and that value is nonzero. So when the resolved path is too long, the code goes on and passes a buffer that holds no path to LoadImageW. The fix is to size the buffer to what the call asks for.

I keep the string in a std::wstring that starts at MAX_PATH. I loop: zero means failure and returns nullptr. A result strictly less than the buffer size is the length of a real path. Otherwise I reassign the string to the requested length and call again. I use a loop rather than a single retry because the working directory could change between calls. A test worth pinning down sets a current directory deeper than MAX_PATH, then checks that a relative bitmap path still loads.